The demo data has no police car. The text test menus start a VersusCop chase that puts the police car with Cars record 20 on the grid. The demo database holds only the two cars of kDemoCars, with Ids from 1, so a police chase on the demo track has no record, tuning, car file, model or driving curves for its pursuer. The demo data needs a police car with its own tuning and a siren on its model. It should be quick enough to catch the demo cars at their top speed, and it must stay out of the races, the traffic and the player's choices. That lets the end-to-end tests and the data tests run a police chase.

Today the header describes and declares writers for a tuning index that lists only the two cars of kDemoCars, one upgrade each. Each car gets an upgrade file, a car file, a graphics INI and a section in "CurveData.INI". The Cars table gets a record per demo car, numbered from 1. The chase the text menus set up asks for the police car by Cars Id 20. With only records 1 and 2 present, the pursuer has nothing to load.

I don't want to add the police car as a third entry of kDemoCars. Everything that walks that array (the races, the traffic, the table's Ids by position) would then drive it or offer it. So I keep it as a separate DemoCar, kDemoPoliceCar. It has its own name, upgrade file and graphics INI, and two colour sets, white and black. Beside it sit kDemoPoliceCarId set to 20, a model name of its own for the siren version, the siren node's name, and kDemoPoliceCarEngineHP at 320. That is above the demo cars' 250 so it can close a gap at their top speed. It still shares the physics scene and the base model with the demo cars. The table writer needs an optional Id list so that record 20 can follow records 1 and 2. That record is locked, so a new game doesn't offer it.

The rest of the writing goes into a new WritePoliceCar: the upgrade file, car file, graphics INI and model. The tuning index and WriteCurveData have to name the police car next to the other cars, and the header comments should say so. The file-header line about metaphysics.ini now mentions the police car as well. The siren model probably needs a "Sirene" node object named by kDemoPoliceSirenName. I still need to check how the loader finds it.

On tests, the table check has to expect Id 20 for the record after the demo cars and place-based Ids everywhere else. A data test should load record 20 and check that the federal police drive it. It should also read its files and confirm no key gets added, and check the siren. The end-to-end runs add a VersusCop chase with one racer and one lap, police switched on.